The command-line tool has no way to produce the statistics file that the statistics window writes. Users want to generate statistik.skv for a folder of calculation files (*.velm) from the command line, with the same choices the window offers: type, selection file, meal sums only, summary, nutrient, continue. Folder and file paths on the command line must be taken relative to where the tool was started, even after it changes into the working directory.

Today the command table holds show and search, each with a usage line, a description and a handler. I add a "stat" entry pointing at a new runStat handler. Its usage text gives the folder argument, --type 0|1|2|3, and the optional --selection FIL, --meal-sums-only, --summary, --nutrient INDEX and --continue, and its description says it writes statistik.skv in the folder as the statistics window does. The summary at the end of usageText also changes: status 1 now means "does not exist or cannot be read", since a folder or selection file that cannot be read is a new way to fail.

The harder part is paths. run() probably switches to the working directory after parsing the global options, so a relative MAPP given by the user would end up resolved against the wrong place. I record QDir::currentPath() in a file-local variable as the first thing run() does and expose it through startDirectory(). If the variable is still empty, as when a handler is called directly from a test without run(), startDirectory() falls back to the current path. Tests should check that a relative folder is resolved against the start directory and not the working directory, and should cover the usage errors for a missing or invalid --type.